The operator program refuses to start when it is given Qt's own command-line options, such as a platform or style choice, and reports them as not understood with exit status 2. Its help does not mention those options at all. A missing station home also exits 2, which is the status reserved for a bad command line, and `--version` prints only a bare name and number. Qt's standard options should be accepted and documented, each exit status should mean one thing, and the version text should match the other programs in the suite.

Right now `main` feeds every argument to a QCommandLineParser that knows only `--home`, `-h/--help` and `-v/--version`, and it does so before `QApplication` exists. Any other option, including Qt's standard options, makes `parse` fail, so the program prints the error and the usage and returns 2. Qt would have handled those options if it had been given the chance, because `QApplication app(argc, argv)` is only built afterwards. So the operator cannot pass a platform or style choice to the operator program at all.

Building `QApplication` first and then parsing what it leaves is the obvious alternative. I don't want that, because `--help` and `--version` should work without a display or platform plugin, and a bad command line should fail before any GUI setup. So I will keep parsing early and split the arguments first. A helper, `quillon::WithoutQtOptions`, returns the program's own arguments in `own` and, when a Qt option that needs a value is the last word, names it in `missingValue`. The parser sees only `own.own`, while `argv` still goes to `QApplication` unchanged, so Qt still receives its options. I don't want to register each Qt option on the parser either, because that would spread Qt's option list into `main` and its help text. Keeping the list in one place, next to `QtOptionsHelp()`, means the accepted options and the documented ones cannot drift apart.

Edge cases. If a value-taking Qt option comes with no value, I report "Missing value after '…'." and exit 2 with the usage, so a half-formed Qt option is not passed on to Qt. Positional arguments are still refused. Unknown options still get the parser's own error text. Because the usage now contains the Qt section, it has to be a QString, and each print goes through `qPrintable`. The usage line also needs to say `[Qt options]`.

Exit statuses need to mean one thing each. Today a missing station home returns 2, the same as a bad command line. When `EnsureStationHome` refuses, I will return 1, matching the configuration and encoder-port failures. The help's exit-status text changes to match: 1 is a failure with its reason shown, including no station home, and 2 is only a command line that is not understood. The headless companion program is being moved the same way. Its tests expect 1 for a missing home and for a missing configuration, so the two programs will agree.

For `--version`, I will print `quillon::VersionText("quillon")` instead of the bare `QUILLON_VERSION` line. The companion program and `cub5-sim` switch to the same call. Their tests expect the name and version, then a copyright line, and the companion's test also expects a licence line and a "Built with Qt 6." line. The exact ending of the text still needs a look in the helper itself.

Tests should pin these down:
- `--version` output starts with the program name, the version and the copyright line.
- `--help` contains the Qt options section and the revised exit statuses.
- A Qt option, for example a platform option followed by its value, gets past the argument check rather than exiting 2.
- A value-taking Qt option given last exits 2 with the missing-value message.
- A nonexistent `--home` exits 1.